The directory reader tests do not check two cases that the shared reader must handle now that the pack-time inspection also walks archives with it. The first is a central header that sits inside the file but whose name length carries the name past the end of the file. Nothing should read that name, the entry should not count as a folder, and the output path should stay as it was. The second is a UTF-8 name with a character beyond U+FFFF, which should come back in the path unchanged.

The existing test for offsets outside the file covers headers and directories placed beyond the image. It does not cover a header that is itself in bounds but has a name length reaching past the end. The inspection tool now uses ZipInitView, ZipFirstEntry and ZipReadEntry instead of its own walk. It checks `at + ZIP_CENTRAL_SIZE + entry.nameLength > file.size` before printing. The stub, though, probably calls ZipIsFolder and ZipAppendName directly, so the reader's own handling of such a name needs a test.

I build a one-entry archive named "a" and set the name length field of its first central header (offset 48 + 28 in the image Build makes) to 0xFFFF. ZipFirstEntry should still return ZIPDIR_OK, because the fixed-size header is intact. After ZipReadEntry, ZipIsFolder must return false rather than look at a trailing slash outside the image. ZipAppendName must return ZIPNAME_OUTSIDE, and the buffer must still read "D:\" exactly. That last check pins down that no partial name is written before the bounds test fails.

For names, the UTF-8 test that runs with the ANSI code page set to UTF-8 already covers path traversal, reserved device names and a truncated sequence. It has no code point above U+FFFF. Such a character becomes a surrogate pair in UTF-16 and must be rejoined when converted back. So I add a four-byte emoji followed by "/x.txt" and expect ZIPNAME_OK with the text "D:\", the same four bytes, then "\x.txt". This shows the pair is neither split nor rejected as unconvertible, and that the slash is still turned into a backslash after it.